On the virtual port panel, a name that breaks the field's limits, or an action extra that isn't a valid number or digit string, is only caught after focus has already moved on. At that point the box has been marked unmodified, so the bad text can sit there unsaved with no further check. Bad input should instead be refused before the box can be left: the user sees a warning, the text is selected, and focus stays until it is fixed. This should behave the same way as the other panels and the number boxes.

Today `VirtualPortPanel` watches `m_txtVPName` and each `m_txtVPActionExtra` box with a `LeaveWatcher` that only runs a callback once focus has gone. `nameLeft` clears the modified flag first, then asks `FieldRefusal::refuse` whether `FieldLimits::textRefusal` objects. `extraLeft` works the same way, using `numberRefusal` or `digitRefusal` on the trimmed text depending on `extrasAreIntegers` for the current action type. Because the flag is already cleared when the refusal fires, a second leave won't re-check. The refused text stays in the box and is never written, and the user has probably already moved elsewhere.

The fix is to check before the leave is allowed. `LeaveWatcher::watch` already has an overload taking a `MessageService` and a refusal function. It returns false when the message is non-empty, which keeps focus in place. I'll also make that path show a Warning icon and select all the text when the control is a `QLineEdit`, so the user can retype straight away.

I considered turning these boxes into `LeavingLineEdit` with `setRule`, which is how the ACL and system panels are going. But these are plain `QLineEdit`s already wired through `LeaveWatcher`, and the overload does the same job without changing widget types. So I'll add `nameRefusal` and `extraRefusal(int)` as const members. The `nameLeft` and `extraLeft` callbacks then shrink to just writing the value, since they only run once the refusal has passed. `GroupPanel` gets the same treatment for its name, and the `FieldRefusal.h` include goes from each panel. Whether `FieldRefusal` is still used anywhere needs a look afterwards.

There are some edge cases. Both refusal functions return empty when the box is not modified, so a value that was merely displayed, even one that now breaks the limits, never traps focus. `extraRefusal` must trim exactly as `extraLeft` does. It must also pick integers or digits from `m_cboVPActionType->currentIndex()` at the moment of leaving, so the check matches what will be stored. The ACL combo keeps its existing `Write` and `aclMayBeLeft` watch untouched. The `LeaveWatcher` tweak affects every caller of the refusal overload, which is intended. The `selectAll` is guarded by a `qobject_cast`, so non-line-edit controls just get the warning.

A test should pin down a few behaviours. First, typing an over-limit name and tabbing away leaves focus in the name box, shows a warning, selects the text, and leaves the record and tree node unchanged. Second, a valid name is written and the node renamed. Third, an unmodified box is never checked. Fourth, for an extra box, non-numeric text is refused when the action type uses integers, and digit rules apply otherwise.